The random netlist generator builds macros, wires fanout and sets net weights by reaching into raw node objects: a chained Node/Size/At call, add_input on the driver, and mutable_attr map writes. It should go through the builder's own helpers for placing, driving and attributes, so the test fixture stays in step with the builder's API and the node representation can change without breaking the fixture.

RandomNetlist does three things itself. It creates each macro with a chained Node(name, "MACRO").Size(...).At(...) call. It connects fanout with driver->add_input(sink). It writes the optional weight straight into (*driver->mutable_attr())["weight"].set_f(...). Each of these ties the generator to the node's proto-style layout. Other code that builds graphs probably goes through the builder's AddMacro / AddMacroPin style helpers, and those may do extra bookkeeping. I want the generator to use the same entry points: AddMacro with the 8 + m % 5 by 6 + m % 7 size, then a static SetLocation, Drive and SetFloat that take the node reference. These helpers may not exist yet, so I'll add them to NetlistGraphBuilder.

One subtle point is the order of rng calls. The two coord(rng) draws and the rng() % 5 and rng() % 4 draws must stay in the same order, or seeded outputs drift. The sink != driver->name() self-loop check stays as it is. A test should confirm that a fixed seed still gives the same locations, edges and weights as before.